TickCount30 currently counts from the first time the process asks for it, so its values start near zero and mean nothing outside this process. A start tick taken from the system's tick count does not line up with it. The count should follow the system monotonic clock, as the system tick count does. Callers also need a public way to get the milliseconds between two such 30-bit values that stays correct when the count wraps.

MonotonicMs keeps a function-local static QElapsedTimer that starts on first use and returns clock.elapsed(). TickCount30, and the start ticks passed to PumpWait, are therefore relative to that first call rather than to the monotonic clock. A startTick from any other source, such as a system tick value, points to a different moment than PumpWait assumes. I'll drop the static and return the monotonic clock reading itself. A freshly started QElapsedTimer's msecsSinceReference() gives exactly that, in milliseconds, so no process-local state is needed. Because the values are now large, the 30-bit mask really will wrap during normal uptime. The wrap handling therefore has to be right and reachable by callers.

PumpWait already does that arithmetic inline. I'll move it into ElapsedTicks30(start, now) and declare it in the header next to TickCount30. It masks both arguments first, so callers can pass raw values. When now is below start it adds kTickMask + 1. PumpWait's loop then becomes remaining = ms minus that elapsed value. Tests should pin down three things: equal inputs give 0, a start just below the mask with a small now gives the short forward distance, and unmasked inputs give the same result as masked ones. PumpWait with a startTick already ms in the past should return after only its first short step.